The string-table reader stops at the first fault in a resource script. A user therefore mends one error per build and rebuilds again and again. Every fault of a run should be reported in one go, and reading should carry on sensibly after each. Also, a LANGUAGE given for a table is ignored today, though it should decide which language the table holds.

Today ParseStringTables throws EScriptError at the first fault, and its main loop in the parser class simply lets the exception escape. To gather faults, I'll pass a TErrorLog into ParseStringTables and catch at points where resuming makes sense. The top-level loop catches each statement's error, and inside a table I catch per entry so reading resumes at the next line. When a table's head is faulty, for example a missing BEGIN, I log it and skip to that table's END. I prefer this to bailing out of the whole script, because a bad head would otherwise make its entries be misread. A missing END at end of file is logged and the block stack cleared rather than thrown. The log itself throws once it is full, or when a fault repeats the one before, which guards against a loop that makes no progress.

LANGUAGE before BEGIN, and as a top-level statement, now has to be read and kept. The header comment and the declaration change to match. Tests should pin down several faults in one table, each on its line and in order, including a duplicate that names its first site. They should also cover a skipped faulty head followed by a good table, directive faults reported once each, faults across several scripts, and an unterminated string whose closing quote on the next line now shows as a second fault.